The game only behaves well on X11. On Wayland, the fast path that sends only the changed parts of the window straight to the display does not exist, so the window's pixels should go through a texture there instead. Players also want to enlarge the window by a whole factor, and to play fullscreen, and have both choices remembered between runs. The early black window must respect these choices and still be taken over by the main window. Game controllers should work once the game is showing. Messages about a display that cannot open should appear in the player's language.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever the window system. On X11 that is what we want: the comment records that going through a texture re-sends the whole frame and costs far more on a software GL. Wayland has no such direct path, so forcing it off there is wrong. I can only know which driver SDL picked after SDL_Init succeeds. So I move the decision after the init and after the invisible-driver check, read SDL_GetCurrentVideoDriver, store whether it is "x11" in impl_->x11, and set the hint only in that case. The hint is probably read when a window surface is first made, so setting it before any window exists should still take effect. That needs a check on both drivers. While I am in the constructor, the two "Cannot open the display" errors go through tr. main now picks the language before building the backend, so those messages come out translated.

openEarly creates the black placeholder at the client size. Once there is a window scale, it has to be clientW * k by clientH * k, with k from impl_->windowScale(). That breaks the adoption test in windowOpened. It compares SDL_GetWindowSize of the early window with the main window's client size, and a scaled or fullscreen window never matches. So I record the logical earlyW and earlyH when the early window is made and compare against those. The adopted ScreenWindow then gets the scale measured on the adopted window, and the fullscreen choice is applied to it.

Fullscreen is switched on after the early window exists at its own size, not through a creation flag. A Wayland compositor gives a window that started fullscreen no size to go back to, and leaving fullscreen would then have nothing sensible to restore. The same applies to a main window created fresh when there is no early window or it cannot be adopted: create it first, then call setFullscreen(true), and only for the main window. Dialogs never go fullscreen. They take their scale from the owner window so they match it, and fall back to windowScale(ref) when there is no owner. Pulling Application& app and the main flag to the top of windowOpened lets both branches share them.

Controllers need the backend to be reachable from Impl. Setting impl_->owner = this early in the constructor is probably what lets the pad and display-choice code in Impl call back out, though I should confirm who uses it. I do not want to start looking for pads during construction. run sets padsWanted before entering the loop, so the search presumably happens once the first picture is up. The destructor gains stopPads, placed after the screens are freed and before the audio goes, so no pad event arrives against a half-torn backend.

An edge case is openEarly failing to create a window: it returns before earlyW and earlyH are set, and the main window then makes its own. Another is a scale that cannot fit the desktop. windowScale probably clamps that, but I should look. A main window whose size differs from the early one must still open normally and not adopt the placeholder.

For tests, the driver's new pad command lets a script press and release buttons through app_.padInput and check menu highlight movement and key effects. I would also pin down that a scale of 2 with an early window still leads to adoption, one window and not two, and that a fullscreen choice survives adoption. On X11 the hint should still be set, and on Wayland it should not.